During a scrape run the main window repaints the status bar, the location label, the source box, the link list and the log for every single change the run makes. The run emits these far faster than anyone can read them, and each nested event loop inside the run paints them all, which slows the run down and makes the window flicker. The window should show the run's progress at a humane rate. Whenever the user has to look, the state must still be complete and current: at the "Error" question, when Go and Stop change, at the page switch, and at the end.

Right now WidgetRunView writes straight through. SetStatusText calls showMessage, SetLocationCaption sets the label after undoing the "&&" escape, SetSourceText replaces the plain text, SetCodeList clears and refills the list, and AppendLogLine appends to the LogList one line at a time. The run calls these constantly and runs nested event loops, so every intermediate value gets painted. My plan is to keep the latest status, caption, source and code list as optionals, collect log lines in a list, and let a single-shot timer write them all at once after a short interval, kFlushMs, set at 30 ms. Only the last value of each text matters, so coalescing into optionals is enough. Log lines are the exception: every one has to be kept, in order. I'm choosing this over throttling each widget on its own because one timer and one Flush keep the widgets consistent with each other.

Several places must flush first. SetGoEnabled, SetStopEnabled and ShowStatusPage, so the buttons and the page never show stale text. The destructor, so nothing is lost when the view goes away. The "Error" prompt, so PromptsRunPrompt needs a reference to the view and frmMain has to pass *m_runView when it builds it. The window's closeEvent too. TrimList reads lstCode directly, so it also has to flush first, or a pending list would later overwrite what it trimmed. Flush becomes public with that warning attached. LogLineCount must count the pending lines as well, or the log limit would be checked against a stale count. ClearLog has to drop the pending lines before it clears the widget.

Tests should pin down that at each prompt, and at the end of the run, the status bar and the log already hold the expected texts with no event loop in between. That covers each-failure-yes, first-failure-no and the missing page. A separate test should show that the log still clears at its limit.